When the program is installed with a read-only blank template under share/, New Program and similar commands ignore it. They only look at the per-user template. If that template is missing, they create an empty program file. They should fall back to the shipped template, so new programs still start from the installed content.

There is a second gap. The PDF export has no sensible default name to suggest.

Right now makeProgramFile copies files.templ only if it exists. Otherwise it falls straight back to ProgramTable::createEmptyProgramFile. Startup now knows a shippedTemplate, set through ProgramDirectoryFiles::of, and ensureTemplate copies it into the user's template. But the file commands never consult it. If the user's template vanishes mid-session, a new program would come out empty even though the installed template is there. My fix is to prefer files.templ, fall back to files.shippedTemplate, and create an empty file only when neither applies. If shippedTemplate is empty, the copy is skipped. If the copy fails, we still create an empty file.

The shipped file is read-only. Whether copyFileReplacing leaves the new copy writable still needs a look. The startup test expects writable copies, so it probably does.

For the PDF I want suggestedPdf. When the document is the working copy or has no path, it proposes program.pdf in startFolder(). Otherwise it uses the program's own directory and complete base name with .pdf. A test should cover both cases, plus a new program made from the shipped template when the user's template is missing.